Skinned menus draw item pictures and check marks badly. A checked item that has a picture shows nothing to say it is checked. A disabled item's picture keeps its full colours. A checked item without a picture gets the system mark painted black on a white square, which clashes with the skin's background and with the item's text colour, including when the item is highlighted or greyed. On top of that, items tied to an action can show stale checked or enabled state. Checked, disabled and action-driven items should read correctly under every skin.

Right now `DrawContent` handles the glyph box before it works out the text colour. When there is a glyph, it blits it with `TransparentBlt`, keyed on the bottom-left pixel, and ignores both `look.Checked` and whether the item is enabled. When there is no glyph but the item is checked, it calls `DrawFrameControl` straight on the item's DC with `DFCS_MENUCHECK` or `DFCS_MENUBULLET`. That call paints an opaque black-on-white image, so the skin's background behind the mark turns into a white square and the mark stays black whatever the item's state. Both faults come from drawing the box without regard to the look and the colours.

I'll compute `text` first, since the mark needs it, and then split the cases. A checked item with a picture gets the look users know from standard menus: a box half-toned in button face and highlight, with a sunken outer edge, and the picture on top. For the half-tone I'll build an 8×8 checkerboard in a `TDibSection` from the skin's `ButtonFace` and `ButtonHilight`, then make a pattern brush from the bitmap selected into its DC. The brush keeps its own copy, so the DIB can go out of scope. I take the colours from the skin and not from `COLOR_3DFACE`, so the box matches whatever skin is loaded. For a disabled item I'll grey a copy of the glyph with `GreyBitmap` and leave the caller's bitmap alone. The transparent key then has to come from the copy, because greying changes that pixel as well.

For a checked item without a picture I'll treat the system's check image as a mask and not as something to paint directly. I render it into a monochrome bitmap the size of the box. Then I `BitBlt` it with a ternary raster op that leaves the destination where the mask is white and puts a solid brush in `text` where it is black. Text colour black and background colour white have to be set on the item DC during the blit so the monochrome source maps correctly, and I restore them afterwards. The mark keeps the existing one-pixel right-and-down offset. Radio items take this same path and get the check image, as the new comment says. An empty or inverted rectangle returns early so `CreateBitmap` never sees a zero size. The mask DC and bitmap, and the brush, have to be released on every path. The handle wrappers cover the bitmap and brush, and the DC is deleted explicitly.

One other option is to keep `DrawFrameControl` and fix its colours with `SetTextColor`. But the menu frame control ignores those colours and always fills its background, which is exactly what puts the white square there now. The mask approach is the one that leaves the skin's picture untouched.

There is also the stale state. `LookOf` reads checked and enabled from the item, but an item driven by an action only gets those values when the action updates. Calling `action->Update()` at the top of `SkinnedItemPainter`, before building the look, means each paint reflects the action's current state. I should check that `Update` is cheap and does not re-enter painting.

Tests should check pixels. Behind a checked item's glyph, transparent areas should alternate between the face and highlight colours inside a sunken edge. A disabled glyph should show no original colours. A glyph-less checked item should have mark pixels in the text colour, the highlight text colour when selected, and the skin's background around them with no white. After an action's checked state changes, the next paint should show it.